The gauge form has buttons to make the program start with Windows and to stop it doing so, plus a step that empties the clipboard. None of this works yet, because the platform layer the form talks through cannot reach the registry, the clipboard, the program's own file location or a plain message box. The buttons should write or remove the current user's Run entry, named after the form's caption, that starts this exact program file, even from a folder with spaces or non-ANSI characters. They should confirm the outcome in German and never claim a deletion that did not happen.

The platform interface today covers windows, regions, SetWindowPos, key states, the memory record and the per-user settings store. There is no way to open a registry key, set or delete a value, learn where the executable lives, show a message box or clear the clipboard. Form code that needs those has nothing to call, and a test fake cannot observe any of it. So I am extending the interface rather than letting the form call Windows directly.

I am giving the registry functions their Windows names and argument order: RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegCloseKey. The form then reads like the calls it stands for, and the fake can log options, access, type and byte length exactly. RegistryKey is an intptr_t, and hkeyCurrentUser is 0x80000001 sign-extended through int32, as the Windows headers define it. That way a real implementation can pass it straight through. I only need regSz, errorSuccess and errorFileNotFound. The last one matters because a missing key or value is the only sure sign that an entry is gone.

A pure ANSI path would store question marks for characters outside the code page, and the Run entry would then start nothing. So toAnsi reports whether the text fits, and RegSetValueExW takes UTF-8 and writes UTF-16 when it does not. For the command itself, appPath may return "D:\" for a drive root, so the form must not add a second backslash. A name containing a dot needs ".exe" kept, and a command with a space needs quoting. The ANSI length passed probably has to include the terminating null. clearClipboard returns false when another program holds the clipboard too long, which the caller can report. MsgBox is OK-only, without an icon, and owned by the form's window.

Beyond this header, the fake needs implementations that record every call, count open keys and let tests script failures. The real Windows platform also needs these members, and that still needs a look. Tests should pin down the open access (0x3F for writing, 0x1 for querying), that each opened key is closed, and that the fallback to UTF-16 is taken. They should also check that a failed delete says "Eintrag konnte nicht gelöscht werden." unless a query finds the value missing, and which buttons become visible after each outcome.